Every window of the program repeats the same hand-written plumbing to run its Delphi-style handlers (FormShow, FormActivate, FormDeactivate) when Qt shows, activates or deactivates it. The copies have drifted: some guard activation against re-entry, some only report errors, some also centre the window over its caller. The main window should hook into its show, activate and deactivate events the same way as the other forms, so that error reporting and re-entry behave alike everywhere. Its behaviour must not change: FormShow still runs only on the first showing.

Right now the main window overrides showEvent and event. showEvent calls the base class, then runs FormShow once, inside geschuetzt, guarded by ersteAnzeige_. event passes WindowActivate through aktivierung_.ausfuehren so FormActivate cannot re-enter itself, and runs WindowDeactivate through geschuetzt. The data-backup, vehicle, driver, memory-card and connection forms each hold their own near-identical copy. That is why the copies differ: TF_KFZNeu protects its FormActivate only with geschuetzt, while the others use the activation guard.

I want one helper in common_ui that attaches to a widget and takes callbacks for showing, activating and leaving, plus an option to centre over the caller. Then each form states its wiring once in the constructor and stops overriding event. I could pull the main window's logic up into a shared base class, but QMainWindow, QDialog and plain QWidget forms sit on different bases, so a helper that watches events from outside suits all of them. The helper probably has to do the error reporting and the activation guard itself. I need to confirm that before I drop the geschuetzt and aktivierung_ wrappers here. The main window keeps ersteAnzeige_ and checks it with std::exchange inside the show callback, so FormShow still runs once even if the window is hidden and shown again. closeEvent and eventFilter stay as they are.

The header must lose the event and showEvent declarations. aktivierung_ may now be unused. A test should show that FormShow runs exactly once across repeated shows. It should also show that FormActivate and FormDeactivate fire on activation changes, that an exception from a handler is still reported instead of escaping the event loop, and that a dialog opened during FormActivate does not re-trigger it.